Resuming a download reopens the bytes an earlier run kept under the file's name. On Linux that file must belong to the current user. On Windows, ownership is not checked, so a file another user left there can be resumed and installed as a copy they can still change. The resume check on Windows should also refuse a kept file this user does not own, with an error that says so. It should still accept files owned by the same owner this process gives its own new files.

Today `OpenKept(maxBytes, error)` takes the size limit as an argument and, on Windows, accepts a kept file if it is on disk, is neither a reparse point nor a directory, has exactly one link, and is no larger than that limit. The Windows path never looks at the file's owner. The Linux path does check ownership. I want Windows to check it too. The owner should count as ours if it matches either the token's user or the token's default owner. The default owner matters because an elevated administrator's files are made owned by the administrators group, and those kept bytes are genuinely this process's own. If the owner can't be read, the file is refused. The error text grows to mention the user's own.

While I'm in this code, the size limit shouldn't be passed separately. The object already has `maxBytes_`, and two values that could disagree is worse than one, so `OpenKept` reads the member. The check stays `size > maxBytes_`. Every caller has to drop the argument and must set the bound before opening. I still need to look at where that happens.

`StartFollowing` takes the write-back function as a parameter. Windows passes null, because its final flush does the write-back. I'd rather each platform store that function once in a member, so that `StartFollowing` and a helper that builds a follower for a given consumer can use it wherever a follower is made, probably also after a restart or rename.

Tests should pin down several cases. A kept file owned by another account is refused. An own file is accepted. A file at exactly the bound opens, and one byte over is refused.